When the unit acknowledges a one-shot value (a department's counts, say) and the program then dies or is stopped, the note that the unit already holds that value can be lost. After a restart the office sends the same counts again and overwrites what the unit has counted since. Values read back from the unit, or downloaded with a table, should also count as held, so they are not pushed back. Each acknowledgement should be recorded at once and durably. This must not make long send runs slow.

Today ClearSentFlags opens the table's file with db::Database::open on every call. For a profile kind it also asks otherProfileSites, which reads ChangeSites each time. In a whole-table send, every-table send or Update-list send, that means one file open and one site lookup per acknowledgement. There is also no way to record "the unit holds this" on a connection the caller already has. A table download stores its rows in its own transaction and cannot note what the unit reported in that same transaction. A read-back has no such note either.

I plan to split the work. A new NoteUnitHolds takes a db::Database& and does the flag clearing and the notes. ClearSentFlags becomes a thin wrapper that gets its file and calls it. To keep runs cheap I add a scoped LedgerRun that raises a shared depth counter while it lives. While the depth is above zero, a file-scope RunState keeps one connection per path and the list of other profile sites, read once. ledgerFile hands out either the run's connection or a fresh one opened into a caller-owned object. FlagsHadHere uses it too. LedgerRun cannot be copied, and it clears its cache only when the outermost run ends, so nesting is fine. I chose a scoped object over passing a connection through every send path because those paths are deep and already structured. Each note still commits in its own short transaction. That is what makes an acknowledgement survive a kill.

frmConfig opens a LedgerRun around transmitTable, transmitAllTables and transmitUpdates. It installs a table-download hook that calls NoteUnitHolds, and it skips profile files that still lack kTransmittedValues. It also notes values after a read-back that validation did not refuse. The test should kill the program right after the unit acknowledges, restart, and check that the unit's counts are not sent again.